When a datalog interval edit gets a coloured status, its text keeps that colour even after the edit's group is disabled. The disabled edit then looks different from its disabled neighbours. A disabled edit should show the normal disabled text colour like the other controls. It should still show its status colour and bold font while enabled.

At present, TInstrumentControls::Put takes the edit's palette and sets QPalette::Text with the two-argument setColor whenever the format's colour isn't Unchanged. That form writes the colour into every colour group, Disabled included. So when the group containing the edit is disabled, the custom colour stays and the edit stands out from the greyed controls around it. I could leave Disabled alone by writing only the Active and Inactive groups. But a palette carried over from an earlier call may already hold a colour in Disabled, so I also reset the Disabled text colour to QApplication::palette()'s disabled text colour on every call, even when the colour is Unchanged. That means I have to set the palette each time, not only inside the colour branch. I also restructure the null-edit check into an early return of Format.Text, which keeps the same result.

The bold handling and setText stay as they are. The existing datalog interval test already checks text, colour and bold for each row. It should also assert that the palette's Disabled Text colour equals the application's disabled text colour for every row, which pins down that no status colour leaks into the disabled look.